Title bar buttons can keep a stale look, either hovered or pressed, after a dialog closes or the window is activated again. The fix for that now takes effect a moment later, on a later turn of the event loop. The tests that check it assert right away and so fail spuriously. They should wait for the look to clear.

In the title bar code, clearStaleLooks has so far run inside eventFilter, synchronously, on WindowUnblocked and WindowActivate. That is why the tests can check underMouse() straight after sending a WindowActivate, and check isDown() straight after the mousePress that opened the dialog. The title bar now defers clearStaleLooks with a zero-delay single shot timer, so it runs only once the press that opened the dialog has returned. It releases a button only if the button was down when its window was blocked and no modal widget is active any more. As a result, both checks run before the clearing happens.

I could call QCoreApplication::processEvents() before each check. QTRY_VERIFY is simpler: it polls until the condition holds or a timeout is reached, so it allows for the deferred call and still fails if the look never clears. The rest of each test stays as it is. The tests should still require that the hover attribute drops when the pointer has left the button, and that the opener button comes back up once the dialog has been closed by the timer.